Validation can reject unknown fields only on the top-level structure. A misspelt field inside a nested structure, including one inside a list element or an optional, passes unnoticed. It is then kept and stored but never read. Callers validating writes need an opt-in way to have unnamed fields rejected at any depth, with each one reported by its path.

Right now the Validator checks a structure's fields against its definition only when the work item is the top one and options_.rejectUnknownFields is set. Every nested structure goes through the same per-structure code, but the extra-field loop is skipped for it. The simplest fix is a second option in ValidationOptions, rejectUnknownNestedFields, and a widened condition so that option runs the loop for every structure. I keep it separate rather than changing what rejectUnknownFields means, because existing callers may depend on nested extras being tolerated. The nested option also covers the top level, so the two combine without either one needing the other.

The report reuses kValidationUnexpectedField with Child(work.path, field.first), so paths come out as "inner.b", "items[1].prot" or "o.c". The tests should pin down that a top-level extra and a nested extra are both reported, and that structures reached through a list element and through an optional are checked too, each one named by its full path.